Reminders today appear only in the organizer's own modal reminder window. If you are in another application or not watching that window, you can miss them, and you cannot answer from the desktop. The reminder should also go to the desktop's notification service, with snooze, dismiss and open actions. Answering in either place should close both. This should be an option the user can switch on in the settings. The reminder window should also close by itself when the reminder is answered elsewhere, such as in another copy of the organizer running over the same files.

Right now TQtReminderWindow::Show places the TAlarmNotifyForm, shows it, raises it and runs exec. Blink only toggles the strip colour. Nothing reaches the desktop. I'll give the window an optional notifications object in its constructor, left null when the option is off, so existing callers and tests keep today's behaviour. When the object is present, Show posts one notification after the window appears. Its title is the subject, or the caption when there is no subject. Its body is When plus the location, if there is one. It carries the snooze/dismiss/default actions and is flagged urgent when Overdue. The notification is closed after exec returns, whichever side answered.

Action keys go through AnswerFromNotification, which maps them to Give. Snooze sets the combo to index 0 ("5 Minutes"). "default" opens the item, and unknown keys are ignored. The action callback captures the window by reference. That is fine only if the service delivers actions while exec is still running. I should check that it cannot fire after Close.

For the "answered elsewhere" case I'll reuse the existing blink timer rather than add another timer. Each Blink asks the form's AnsweredElsewhere hook. If it returns true, Blink gives raClosed, so nothing is answered twice.

Tests should pin down the key-to-answer mapping, including snooze selecting index 0. They should also check that Blink closes the window when the hook reports true.